History records are written in a single-byte Greek code page, so title characters outside that page are lost, addresses fall back to percent-escaped UTF-8, and the history page declares windows-1253. The history file, like the other files the program writes, should hold UTF-8 text so any title or address survives a save and reload. Records in files written by earlier versions must still read correctly and still match lookups, including letters that differ only in case. A long text cut to fit its fixed-width field must never end in a broken character.

Today every text field of a history record goes through AnsiCodePage. EncodeHistoryTitle encodes the title into the code page and turns control bytes into spaces. EncodeHistoryAddress keeps each printable character the code page can hold and percent-escapes the UTF-8 bytes of anything else, treating a surrogate pair as one character. fromBytes decodes both fields back from the code page. HistoryAddressEquals assumes one byte per letter. It skips leading padding, requires the address to fit and be followed by a space, NUL or the field's end, and then calls AnsiCodePage::equalIgnoringCase over that many bytes. The limit is the code page itself, so the fix is to change the encoding, not to widen the escaping.

I switch writing to UTF-8 through FileText. FileText decodes a field as UTF-8 and, in an older file, converts it from the single-byte page instead. fromBytes then needs nothing beyond the new decode call. EncodeHistoryAddress becomes simpler. I encode the whole string to UTF-8 and percent-escape only bytes below 0x20 and 0x7F. Bytes of 0x80 and above are legal UTF-8 continuation or lead bytes, so they stay as they are, and the surrogate-pair handling goes away. EncodeHistoryTitle keeps its control-byte-to-space rule. I could escape every non-ASCII byte instead, but that would make addresses longer and unreadable in the file for no gain.

Fixed-width fields are the new risk. A UTF-8 character takes several bytes, so a plain cut at the field length can split one. putText therefore uses FileText::fittingLength rather than the minimum of size and length. I also add FitHistoryField so both encoders return text already cut at a character boundary, AddressLength for addresses and TitleLength for titles. Callers that compare the encoded address against stored records then see exactly what gets stored.

Comparison is the delicate part, because a stored field may be UTF-8 or single-byte, and the lookup address is UTF-8. I keep the fast path for the common all-ASCII case. I walk the bytes, accept equal bytes, and fold only ASCII letters. At the first differing byte where either side is 0x80 or above, I fall back to decoding the stored field and comparing it with QString::fromUtf8(address) case-insensitively. This also handles Greek letters that differ only in case, which a byte comparison cannot do. The length refusals still apply, with one exception. If the address is not ASCII, an old single-byte field holding the same text is shorter than the UTF-8 address. A length mismatch is then not a refusal, and the two go to the text comparison. The empty-address refusal stays first, and the NUL check and the trailing-padding check stay as before.

Other places still need a look, and each has to follow the same scheme. The history page's escaping should convert non-UTF-8 fields before writing and declare charset=UTF-8. The bookmarks page should no longer emit numeric character references. The links parser should decode line by line, since a file from an older version may mix lines of both kinds. The bookmark writer should note that raw texts become UTF-8. Anything else that includes AnsiCodePage probably needs the same review.

Tests should pin down several things. A title and an address with characters outside the Greek page must round-trip through the record unchanged and without percent escapes. A text longer than its field must be cut on a character boundary and padded with spaces. A record written in windows-1253 bytes must decode correctly and match the same address given in UTF-8, in either letter case. An all-ASCII address must still reject a stored address that is longer, has trailing text, or has a NUL inside the compared span.